The watch folder list is rewritten in place. If the write fails or the program dies halfway, the scanner can read a list that is cut short. The safe-rewrite helper guards against a program crash, but not a system crash, because nothing is flushed to the disk. Temporary files from killed saves also pile up, and the rename retry timing is fixed for every caller. Saving the list should always leave either the old version or the new one, even after a power loss.

Today XSafeRewriteFile::begin opens a fresh "<final>.<GUID>[.n].rewrite.tmp". When `commit` is set, end renames it over the final path, retrying 10 times 50 ms apart. Otherwise it deletes the temporary file. That covers a crash of the program, but the data and the rename may still sit in the cache when the system goes down. A program killed between begin and end also leaves its temporary file behind for good. WatchFolderList::save_locked does not use the helper at all. It opens the path with CREATE_ALWAYS, retrying kListOpenAttempts times kListOpenRetryMs apart, and writes line by line, so a partial write truncates the list the scanner reads. It also assigns folders_ before it knows the write succeeded.

I will make end flush the temporary file and write the rename through. begin will first sweep stale temporaries of the same final path, skipping any still held open by a live writer. The rename retry count and delay become public members, so the list can keep its own 20-by-100 ms tolerance while the file is held open. save_locked builds the text, writes it through the helper, and updates folders_ only once end succeeds. safe_rewrite_temp_name moves to its own header so the sweep can share it. Other users of that declaration still need a look. Tests should pin down these cases: stale temporaries are removed while an open one stays, the rename waits while the final file is held, a failed save leaves folders_ and the file unchanged, and an uncommitted writer leaves no temporary file.